The test sources do not follow one formatting style. In this test host file, short conditionals and loops put their bodies on the same line as the `if` or `for`, and several statements run past the line width used elsewhere. Other test files differ in pointer and reference placement, comment spacing and access-specifier indentation. The goal is to bring the test code into line with the project's formatting rules so that a formatter check passes cleanly. Reviews should then see only real changes, not whitespace noise, and behaviour must stay exactly as it is.

The test host currently writes guarded one-liners such as the throw when `list_` or `server_` fails, the early `return 1` in `accept_cb` when there is no `bindTarget_`, the `unplugDevice` call in `DeviceDeinitedNotify`, and the `*status` assignment in `plug` with the body on the same line as the condition. The lambda passed to `run` that calls `plugDevice`, and the `std::find_if` inside the `waitFor` predicate, run past the column limit the formatter enforces. Other test files have the same drift: `char*` next to `char *`, two spaces before trailing comments, an indented `protected:`. Probably nothing was ever run through the formatter consistently.

I will apply the formatter's output and not hand-edit, so the result is exactly what the check expects. In this file that means breaking single-statement `if` and `for` bodies onto their own lines, splitting the long `run` lambda body and the `find_if` assignment, and changing nothing else. A hand-tuned layout that looks nicer, for example brace blocks or keeping short guards on one line, would just be reformatted again. The same pass touches the CRC test (pointer and reference binding), the config test (access specifier, comment spacing, the `CLONE_CASE` macro wrapped with continuation backslashes, the namespace closing comment) and the wire-client helper (get32, the guards in send, read and recv).

The one point that needs care is that no token changes meaning. Each guard keeps the same condition and the same single statement. The macro keeps one logical line through its backslashes. No braces are added that could alter scope. There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, and that the formatter reports no differences on these files afterwards.